The collage window's timer does nothing useful for auto save or full screen. With auto save on, new clipboard pictures never get saved. A pending full-screen placement is simply dropped. Auto save should save each new clipboard picture, and a pending full-screen switch should be completed. The empty-window hint should keep blinking every few seconds.

Right now timer_tasks bails out when the object is none, then clears pending_placement with only a comment that placement waits for the full-screen switch. After that, when auto save is off and the viewer has no files, it repaints once at least 3 seconds have passed since blink_time. So with auto save on the tick does nothing, and a placement set up by set_full_screen is thrown away. I am restructuring the tick. If a placement is pending and full_screen is set, I call place_full_screen before clearing the flag. When auto save is on, the tick returns auto_save_step's result. Otherwise it calls blink_tick, which holds the same 3-second repaint, now under a named constant.

One edge case is that auto_save_step clears the clipboard text so the same picture is not taken again on the next tick. It also gives back false when there is no bitmap or no free name. Another is that place_full_screen calls set_full_screen(true), which sets pending_placement again and restarts the timer, so whether that loops still needs a look. Next to this I am adding a lazily created save_dialog member, and destroy_hook has to reset it along with viewer and image. Tests should cover four things: that an auto-save tick writes a new file and returns true, that a second tick with the clipboard cleared saves nothing, that the pending placement is consumed, and that the blink repaint happens only with no files and auto save off.